The divide test that checks for the busy pointer is hard to read: the field lookup and cast are buried inside the signal connection, which pushes the lambda into a deep, awkward indent. I want it to read as plainly as the other window tests, with no change in what it checks.

Right now DivideShowsTheBusyPointerWhileItWrites casts Control(IDC_RESULT) to QPlainTextEdit inline, as the first argument to QObject::connect. That forces the lambda body onto wrapped lines. The lambda records the override cursor's shape into pointer whenever textChanged fires. The result field test in another file already names the field first with a const auto* result from a qobject_cast of Control(IDC_RESULT). I will follow that pattern here. With the sender named, the connect fits on one line and the lambda's single if fits on one line too. A const pointer is fine because connect accepts a const sender, and the test only listens to the field.

Behaviour stays the same. It is the same signal and the same capture by reference, and the typing into the two number fields and the click on IDC_DIVIDE still come after the connect. Since the cast stays a qobject_cast, I should still expect a non-null result. The fixture is also losing WindowForm and FocusedId, but this test uses neither, so nothing else here has to change.